When the home disk is full, the address book's saves need to behave properly, and nothing checks that they do. The saves are a new contact, an edit, deleting one card or several, and adding a group. Each refused save should tell the user why, and the message should mention that the disk is full. User.dat must keep exactly what it held. An open contact editor must stay usable, so that once space is freed, pressing OK again saves what the user typed. I want this behaviour pinned down by a test, so a regression shows up before users lose edits.

The address book fixture, AddressBookWindows, builds its data directory under the temporary root, so its User.dat lives on whatever disk TMPDIR points at. To make writes fail with a genuine "No space left on device", I need that directory on a small filesystem the test can fill and free. The registry and centre tests are getting the same treatment through a shared small-disk helper in testsupport. I'll reuse it here as a derived fixture, AddressBookOnAFullDisk. It skips with the helper's reason when no small disk can be made. It points TMPDIR at the disk only while the base SetUp runs, then restores TempRoot. TearDown calls the base only if the disk was ready, because a skipped SetUp never built anything to tear down.

Simulating the failure by making the file read-only or replacing the writer would be easier, but it would test the wrong thing. The point is that the real error text from a full device reaches the user, and only a real full disk produces it. I also want the genuine SQLite and file-system path exercised, including any temporary or journal files it tries to create.

Ordering matters before I fill the disk. I add Anna and Bob, open the window, and open and close Anna's editor once so the groups are loaded while there is still room. Otherwise the first refusal might come from a lazy read instead of a save. I snapshot User.dat's bytes, then fill the disk.

Each save then gets the same check. A small toldWhy predicate requires that the last message asked starts with the expected text and contains "full". For the new contact and for the edit of Anna, the expected text is Tr(1229), and OkClick must return false so the editor stays open. For deleting Bob alone, and for deleting everything selected, it is TrFormat(1406) with the names: "Bob", then "Bob, Anna". The card count must stay at 3. A refused delete must not drop cards from the view, and the in-memory list probably needs care there, since the view may already remove cards before the write is known to have failed. For a new group, I don't pin a prefix, only that something mentioning "full" was said and the group list count is unchanged. After all of that, User.dat must equal the snapshot byte for byte. That is the guarantee that a failed write leaves the old file intact.

Recovery is the second half. After freeing the disk, OkClick on both still-open editors must succeed. There must then be four cards. Reloading the contacts from the file must give Anna with 555, Bob with no phone, and Carl, in that order. This proves that the editors held onto what the user typed through the refusal, and that a refused delete did not half-happen. Bob is still present, so the earlier deletes really were rolled back rather than just hidden.

Since only the test is written here, the behaviour behind it still needs a look. I need to check that the contact save, delete and group paths all report the underlying error text rather than a generic failure. I also need to check that the delete paths restore their in-memory state on failure and that the editor keeps its fields after a false OkClick. The include for the small-disk helper is the only new dependency this file needs.